Two card photos come out wrong. A card with a red band on a wooden desk is reported with a darker stripe of the wood's grain along its bottom side, as if that stripe were part of the card. A grey card with a green band on pink ruled paper is not found whole, because the paper's lines crossing its sides break them up. Both should be reported as the card alone, at least 0.95 Jaccard against the truth. Fixing the first must not stop cards from growing across real bands of another hue, much darker bands, or white paper.

In `detect`, each candidate is widened by `rectangle_detection::grown`. The wider outline is kept whenever it qualifies and is not hidden in part once. Nothing asks what the outline took in. On a wooden desk the grain makes a darker stripe next to the card. That stripe has a clean edge, so the grown outline qualifies and the card is reported with a strip of desk attached. The `takesInDeskStripe` check in `grownInColour` works on grey alone. Grain is roughly the desk's grey, so a grey test cannot separate it from a real band, and that check does not guard this step anyway.

I will add `grownOntoDesk(gray, colour, grown, from)` and use it as one more condition in `detect` before taking `wider`. It looks at the stripes that sides moved across. It compares them with the desk beside the sides that stayed put, in hue and in grey. A stripe of the desk's hue and about its grey is desk. A band of another hue, a band much darker than the desk, or the card's own paper all differ in hue or grey, so they stay part of the card. The test only makes sense on a desk that has a hue of its own. On grey or white desks hue says nothing, so it should return false there. If no side moved it must return false, because no stripe was taken in.

The ruled-paper card fails in `grownInColour`. There a grown outline must reach `max(minimumConfidence, best.confidence - kGrowthConfidenceLoss)`. Today `seenInColour` is only tried when the refined outline falls under `minimumConfidence`, so an outline between those two thresholds never gets the colour look. I will compute that bar once as `needed`, pass it to `seenInColour`, and use it for every check. When colour still falls short, the paper's lines crossing the sides at a slant are probably what hides them, in short gaps. As a last try I refine the wider outline again with a gap tolerance (2.5). The extra `refine` flag should count those gaps as seen between stretches seen as one step. The existing `takesInDeskStripe` check still runs after that. The other half of this photo is the paper stripe up to a ruled line lying just outside the top side, which should not be read as a light line printed on the card. That probably depends on logic elsewhere, and I still need to confirm it holds once this growth goes through.

The header gets the new declaration, with a comment on when it applies. I considered only tightening `grown` itself. But that step legitimately crosses bands, and the only thing that tells a band from grain is the colour comparison against the desk.

The tests should pin the decision on a synthetic picture: a pale card on an orange desk with a 30-pixel stripe below it. The cases are wood grain slightly darker in the same hue, which must count as desk, and a green band, a dark brown band and white paper, which must not. For every case, the unmoved outline must give false. Beyond that, photos 150 and 198 must each reach a largest Jaccard of at least 0.95.